Tests that need something from the environment skip themselves quietly when it is missing. One example is the code-page check, which skips when SKYJUMP_EXPECTED_CODE_PAGE is unset. In CI this hides broken setup behind a passing run. Such skips should fail in CI and still skip on developer machines.

Right now the code-page test calls GTEST_SKIP whenever SKYJUMP_EXPECTED_CODE_PAGE is unset. The comment says scripts/test-windows.sh runs the suite once per code page and names the expected one, so in that run the variable should always be present. If the script ever stops setting it, the one test that checks GetACP against the requested code page turns into a skip, and nobody notices. The same pattern shows up across the suite: missing PulseAudio, missing tmpfs mounts, no display, no main font file. I want a single shared helper in tests/support/ci_skip.h instead of repeating the CI check in each test.

Here I only need the plain form, SKIP_UNLESS_CI, with the same streamed message as before, so the skip reason reads the same locally. The helper probably takes its CI detection from an environment flag, and that needs a look. Tests whose missing prerequisite is legitimate even in CI should get the conditional form instead. Examples are a mount that needs root, or a machine with no display. This test does not need that. What to pin down: with CI set and the variable missing, this test fails rather than skips. Outside CI it still skips.